Every time a live match view closes, its figure sets are thrown away, so the next kick-off has to load them all again and stalls. The figure sets should be loaded ahead of time while no match is shown, like the ground pictures already are. They should stay loaded across matches until the held store is released.

Right now Spielansicht_Free tears down the figure sets with Spielansicht_Animsets_Free, next to the sprites, animations and pictures. Spielansicht_Vorrat_Freigeben only calls gehaltene_freigeben for the held ground pictures. So the ground pictures survive between matches and get filled in one per frame from the calendar loop, but the figure sets are dropped and reloaded at each kick-off. I mean to treat them as part of the same store. Spielansicht_Free stops freeing them, and Spielansicht_Vorrat_Freigeben also calls Spielansicht_Animsets_Vorrat_Freigeben. The calendar hook then tries one figure-set step per frame and only unpacks a ground picture when no set is left to load, so there is still one unit of work per frame.

I should check that every place that calls Spielansicht_Vorrat_Freigeben now really means to drop figure sets too, and that shutdown still reaches it. Otherwise the sets leak. Whether Spielansicht_Vorrat_Anzahl should count the sets also needs a look. A test should pin down three things. The sets stay loaded after Spielansicht_Free. They are gone after Spielansicht_Vorrat_Freigeben. A kick-off after the idle steps loads nothing new.